When a rename that refuses to replace a taken name falls back to linking the file at its new name and then dropping the old one, a failure while dropping the old name can leave an entry under a hidden private name beside the file. Nobody is told it exists. The move should end either whole, with the file at exactly one name, or with a message on the standard error that names the hidden entry kept behind. These paths should also be testable by making each step fail on demand.

The fallback links the source at the destination. Then dropSourceName sets the old name aside in one step under a private name beside it, so that a save landing at the old name goes either before or after. Only then does it remove what it set aside. The setting-aside goes straight to ::renameat, and the undo on failure goes straight to ::unlinkat. A test's RenameCalls cannot intercept either one, so the failure branches cannot be reached in a test. When a later step fails after the link has taken, the entry set aside is probably just left hidden without a word.

I will pass the RenameCalls into dropSourceName and route the set-aside rename through calls.rename. The later link and unlink should go through the calls too, which still needs checking across the function. Where the move has already happened but something set aside cannot be put back or removed, I will report it with a small tellKept helper. It writes the hidden path and the strerror text to stderr and returns 0, because the file is whole at its new name. I prefer telling to returning an error. An error would claim the move failed while the file already sits at its new name, and quietly deleting a save that was set aside could lose the user's data.

There are three outcomes. First, if the set-aside rename itself fails, the link at the destination must be undone. The call returns -1, leaves report.txt with the old contents, and leaves nothing hidden. Second, if a save lands at the old name right after the link and the link that would return it then fails, the call returns 0. Only moved.txt shows, and exactly one hidden entry remains, named in the captured stderr. Third, if removing the set-aside old name fails, the result is the same: 0, moved.txt, and one hidden entry that is said.

The test runs these as table cases with stderr captured. It separates folder entries using isSetAsideName, checks the contents at whichever name should hold the file, and asserts the hidden count is exactly zero or one. When one entry is kept, it checks that the message includes its full path. hasSaved has to be reset for each case, because linkThenSaveThenFail depends on it.